The alignment window draws the pupil's page on a blank A4 sheet, and the whole sheet counts as printable. Because of this, a teacher cannot see the printed form underneath, and cannot see where the chosen printer actually stops printing. Aligning text to a pre-printed school form therefore means repeated test prints.

The window should let the teacher:
- pick the printer, so the page shows that printer's real printable area;
- show a scanned image of the blank form behind the text, fitted either to the whole sheet or to two known points;
- save that image setting together with the moves, and drop it again when it is no longer wanted.

Right now the constructor works out the A4 size in twips and calls set用紙 with 余白_ still empty. That makes the printable area the whole sheet. There is no printer choice, and nothing is drawn under the texts. The only state that can be unsaved is 編集_, which holds the shifts. cmd保存 and reject both check only 編集_.未保存().

The print dialog already knows how to get margins for a named printer. Its frm印刷::プリンタ余白 reads the printer's page layout. I'll turn that into a free function, プリンタの余白(name), so this window can call it with its own printer combo instead of copying the QPrinter code. It returns points, and the sheet works in twips, so I multiply each side by 20. 余白表示 will run at startup and whenever cboプリンタ changes, followed by a redraw. The combo lists the available printers and starts on the default one if there is a default. With an empty name the margins come back empty, which matches today's behaviour.

For the form image, the per-layout settings and their saving belong in a separate object, 位置合わせ画像. It is built from the same settings file, sits beside 編集_, and gives back an image plus a transform onto the sheet. The window stays thin. One button menu offers four actions: load, fit to whole sheet, fit by two points, and none. A checkbox hides the image without discarding it. Loading a new file starts it as the whole sheet.

Two-point fitting needs clicks on the page. Rather than adding a mode to the page widget's selection logic, I give 位置合わせ紙面 a 点指定 callback. While it is set, a click reports a sheet point in twips from the corner and moves nothing. The window inverts 画像表示_.用紙へ and accepts the click only if the pixel falls inside the image. It then passes the pixel and sheet point to a small panel, fra基準点, where the user types the true positions.

Several edge cases need handling:
- Confirming before two points exist shows a notice and returns.
- Fitting with no image loaded warns the user instead of silently doing nothing.
- Changing the layout while the panel is open clicks its 中止 button, so a stale callback can't write points into the wrong layout.
- If 画像変更 fails, the panel stays open with the warning shown.
- While picking points, the status line is replaced by an instruction.
- Any load error is appended to the status text.

Saving has to cover both halves. 未保存() becomes 編集_ or 画像_. It drives cmd保存's enabled state and the close prompt. cmd保存_Click saves the moves first and the image only if the moves succeeded, so one warning is shown rather than two. A separate status note flags an unsaved image change. Tab order gains the printer, menu button and checkbox between the zoom box and the page. The file dialog goes behind the 様式画像選択 hook so tests can provide a path.

Tests should pin down several things:
- The margins follow the chosen printer.
- Loading an image through the hook marks the window unsaved, enables 保存, and triggers the close prompt.
- Two clicks plus entered positions produce a two-point setting, and a click outside the image is ignored.
- Switching layout cancels point picking.
- 用紙画像を使わない clears the image.
- A failed move save leaves the image unsaved.